The about box tests carry a separate table-driven check of how a file version turns into the "Version … Build …" line. Alongside the broader trimming of the test suites, it should go, so the about box tests cover only the labels and configured values.

The about box test class now has three groups of slots. The versionLine_data/versionLine pair feeds six file-version strings straight into the free function ::versionLine and compares the output. The rows are four parts, two parts, "N/A", no dot, a trailing dot and a leading dot. labelsFromTheSource and configuredValues check the dialog itself. I am dropping the first pair, both its declarations in the private slots and its definitions, and leaving the other two untouched. This matches the consolidation going on in other suites, such as the ping form's two reopen tests becoming one.

I have not checked how well the version line is covered after this. If configuredValues or labelsFromTheSource reads the rendered version label, the normal four-part case is probably still covered. The odd inputs, such as a trailing or leading dot, no dot, or "N/A", would lose their only direct check. I want to look at that before finishing. If ::versionLine is now used only by the dialog, nothing else needs to change. I also need to look for any leftover include or helper that existed only for this test.